The header comments for the packet-reading routines (qoxPktByteGet, qoxPktBodySkip) describe their error returns as bare negative numbers like -11990 and -11391. Someone reading the header can't tell which named error each one means, or check it against the code. The comments should name the errors the way callers compare them, and they should stay correct if a numeric value is ever renumbered.

Today the comment above qoxPktByteGet lists four error returns as bare numbers. -11991 means the position cannot be told, -11990 a failed read, -11391 a bad first byte or an old-form length type 3, and -11988 a file that ends inside the length. The comment on qoxPktBodySkip repeats -11391 for a chunk that disagrees with totalLength. Callers compare the returns against named QOXError constants, so a reader has to map each number back to a name by hand. The risk is that the comment drifts if a value is ever renumbered.

I'll swap each number for its constant: kQOXErrFileOpError, kQOXErrReadFailed, kQOXErrBadPacket and kQOXErrEOF. I'll keep the wording about when each one happens, including that a failed length read clears the file's error first and that a seek's error is passed through after seeking back. This is a comment-only change. Behaviour and signatures stay the same, so no test should change. I still need to confirm each number really maps to the constant I pick, by checking the error definitions. Two of the same numbers, -11988 and -11990, appear in the comment on ReadLengthBytes in the length-reading file, so I'll update that one too, and I should probably search for other comments that still quote these values.